The timetable editor window does not yet do most of its job. Clicking a cell, a class heading, the placement lists or the option buttons does nothing. Pressing 0 to free a cell empties whichever half-cell the shared day, period, class and half values last pointed at, and another window may have set those meanwhile. Picking from a placement list goes by the entry's text, which cannot tell apart two subjects with the same short name, or an empty one. There is also no command that temporarily fixes every unfixed cell already holding a lesson. Cell clicks, list picks and "frei" should all act on the cell the user actually chose.

Today HandleEditorKey handles key 0 or keypad 0, while Command1 ("frei") is enabled, by setting gSubject to 0 and calling SetTimetableCell and RedrawTimetableGrid. SetTimetableCell works on gDay, gPeriod, gClass and gHalf. Other editor windows use those same globals as scratch, so the lesson freed is whatever cell they last touched, not the one the user clicked. I'll have key 0 call f->Command1_Click() so there is a single path. The form then keeps the clicked half-cell as its own value, and a small enterCell helper copies that cell back into the four globals right before acting. Keeping a copy in the form is better than trusting the globals to stay untouched, which nothing guarantees.

Placement lists need the subject on each entry. A short name may be shared, may be empty, or may end in "!", so reading the text back is ambiguous. I'll store the subject id under Qt::UserRole through an addEntries helper. That helper appends after the existing rows, so it fits lists that already hold header lines. The matching entrySubject returns 0 when the row has no item. Rows added with plain addItems carry no data and so read as 0 too, and callers must treat 0 as "no subject".

shownDay currently lives in the editor form's source file. The swap-periods, missing-lessons and why-not windows the form now includes probably need the same clamp of gLastEditorDay to the school week, falling back to Monday. I'll move it into the shared editor namespace, and the form will call editor::shownDay. FixLessonCells mirrors FixEmptyCells. It fixes a cell as temporary when the fixation of group row 0 is kNotFixed and either row holds a lesson. As with the other fixation helpers, row 0 decides, so a cell whose second row is already fixed still gets treated according to row 0.

The form also has to wire the new click handlers: G, Label3, List1 to List3, Option3 to Option5 and Command1. The placement-list helpers work on ListBox, which is why that include comes in. Tests should pin down several things. Clicking a cell, then scribbling over the globals, then pressing keypad 0 must still free the clicked cell. Digit keys must place the subject of the picked entry into the clicked cell. FixLessonCells must produce the expected fixations on the mixed grid, including a cell where only row 1 was fixed.